When 収める (fit) brings a 64×48 PNG onto the 512-wide screen, the test only checks that the preview's top-left dot is the picture's colour. That pins the picture to the top of the screen, with all the leftover black at the bottom. The fitted picture should sit centred, with 20 black rows above it and 20 below. This should hold with interlace on and off, and the test should say so.

Today `fitPreviewsAPicture` fills a 64×48 picture with red and selects fit. It checks that the results are 512×384 and that `PreviewTopLeft` is red. Then it switches interlace off with `Click(1005)` and checks only that the height drops to 192. The only position check is the top-left dot, so the test accepts a picture hugging the top edge. It would reject a centred one. The helper can't look anywhere else. It reads the last stored row of the bottom-up preview bitmap at column 0. To check the borders I need a general accessor, `PreviewAt(dialog, x, row)`. Row 0 is the top of the display, so it reads from `(kPlaneHeight - 1 - row) * kPreviewRowBytes + 3 * x` and returns the blue-green-red bytes as a QColor. `PreviewTopLeft` then becomes `PreviewAt(dialog, 0, 0)`, so its other callers keep working.

The test should pin both edges of the picture exactly. Row 19 is black and row 20 is red at the left edge. Row 403 is red and row 404 is black at the right edge. This catches an off-by-one on either side and a horizontal shift. I'll put these four checks in a lambda and run it once with interlace on and again with interlace off. With interlace off the result has half the lines, but the preview should still show the same display rows. The placement itself probably has to change in the converter too, because the old assertion expected red at the top-left. I still need to look at where fit places the picture vertically and how the non-interlaced preview maps lines onto display rows.